The C4.5 page handles only file sets where each case has a single category. When a sparse file set contains cases labelled with several categories (a label list such as "0,3"), C4.5 has to be run with one tree per category. The page neither detects this nor can it show such a run sensibly. Its figures, the measures window and the tree button all assume one tree and a confusion matrix. I want the page to detect these file sets and run them correctly. It should show the summed run figures plus micro and macro F1, and the measures button should give per-category precision, recall and F1.

At present C45Page keeps a single flag, state.fileSetSparse. chooseFileSet sets it from the caller's optional bool or from isSparseFileSet(stem), and runRequest copies it into request.sparse. After a run or a saved-run load, the page calls showPageTexts(pageTexts(summary)). showMeasures always opens window8 using the confusion matrix. Nothing models a multi-label file set, so C4.5 is never asked for one tree per category, and a result of that kind would go through the single-tree parse.

I want to replace the bool with a FileSetLayout that carries both sparse and perCategory. A second bool next to the first would also work, but both values describe how C4.5 reads the set and always travel together. The text page's writer and the on-disk detection both produce one, and runRequest fills request.sparse and request.perCategory from it. The on-disk detection, fileSetLayout, only scans STEM.data.svm when the set is sparse. It stops at the first label that contains a comma; a dense set is never scanned, so it can never be per-category. A per-category file whose first such case sits far down still needs a full read up to that case, which is acceptable. The header comment on chooseFileSet needs rewriting to describe the layout rather than the old sparse rule. window1::fileSetWritten has to pass the layout through.

For display I want one place, showRunFigures, that both the run completion and showSavedRun call. It decides from the output lines themselves whether the run was per-category, using isPerCategoryRun. It does not use state.fileSetLayout, because a saved run may belong to a different file set than the one currently chosen. When the run is per-category, it parses with parseCategoryReport, turns the result into an ordinary summary through summaryOfCategoryRun so that the usual labels fill in, and sets category_f1_label to the micro and macro F1. Each value is printed with four decimals, or "n/a" when a rate is undefined. That label is new in the Widgets struct and in window1's widget list.

clearRunFigures hides the label, so choosing a new file set or starting a run removes stale F1 text. There is a subtle case on cancel: the end handler restores the previous labels from previousFigures, but category_f1_label is not in that list. It was hidden by clearRunFigures. So if the result still in state.c45Result is a per-category run, the handler shows the label again. Its text was never overwritten, so showing it is enough.

showMeasures opens the new window12 with the parsed report when the run is per-category, and otherwise opens window8 as before. In updateSensitivity, a per-category run keeps no confusion matrix. The measures button therefore has to be enabled by matrix || perCategory. The tree button is disabled for such runs because only each category's final tree is kept. The pruned-tree button stays tied to result.

Tests should pin down fileSetLayout. A dense set is never per-category. A sparse set with all single labels is not per-category. A sparse set where a later line has "0,3" is per-category. A missing or empty .svm file behaves sensibly. runRequest should carry both flags. For the page, loading a saved per-category log should show the summed figures and the F1 label. Loading a normal log afterwards should hide that label. Cancelling a run after a per-category result should leave the label visible.